When the preferences file cannot be named, the user is told once and later save attempts stay quiet. That is right within one session. But the test only covers a single run, so nothing guarantees the warning comes back after a restart. If the "already reported" state outlived the run, a user who relaunches would never hear about the problem again. We want a test that pins down "once per run, and again in the next run."

The current test opens the app and clears App().PrefFile. It expects one message, calls WritePreferences twice (both return false), then ReadPreferences. It asserts exactly one message: "MacPrefsFeedwright.txt: Destination does not exist". That proves repeats are suppressed within a run. It says nothing about what happens after the program starts again. Whatever flag suppresses the repeat probably lives on the app object. A test should prove it resets on a fresh start and is not carried over through saved state.

I'll run the same scenario twice in a loop and call Restart() before the second pass. SCOPED_TRACE(run) will tell which pass failed. I'll clear user->messages at the top of each pass so the first run's message isn't counted in the second. Each pass must again show exactly one message with the same text, and both writes must return false. The new name and a short comment will state the once-a-run intent. Restart() is probably an existing fixture helper; I still need to check that it rebuilds App() so PrefFile and the suppression state really start fresh.